When CFindNearestData::LoadFromReader refuses a table file, because it cannot be opened, the header is wrong, a read fails, or the sorted lists and ranks are not consistent permutations, the half-filled tables stay allocated. Later calls such as GatherCandidates or FindNearestVisibleVertex then follow entries that were just judged invalid. A failed load should leave the object with no tables, so queries return nothing.

Right now LoadFromReader calls AllocateTables first and then reads into m_sorted and m_ranks. Every failure path returns false straight away: a null or unopenable reader, a bad header, a short read, or a validation hit where an entry is below zero, at or above m_vertexCount, or has ranks[list[i]] != i. None of these paths frees anything. The object is left holding buffers with whatever arrived before the failure. Queries index vertices and ranks through those entries, so they can read out of range even though the load reported failure. I could add a FreeTables call before each early return, but that is easy to miss on the next path someone adds. Instead I will carry one ok flag through the open, the header check, both ReadU32Array calls and the permutation loops, and drop the tables in one place at the end. Close must still be called whenever the reader is non-null, even if Open failed. That differs from the old code, which returned without closing when Open failed. The early return for m_vertexCount < 1 or a failed AllocateTables stays as it is.

The hostile-tables test should go beyond checking that the load fails. After a refused load, GatherCandidates should return zero candidates and FindNearestVisibleVertex should return nullptr. I still need to confirm that both handle freed tables by returning nothing rather than dereferencing them.